The model kind passed to DialogModel::match and matchEvent is a bare integer: callers write magic numbers such as 4 or 6 with nothing tying them to a rule kind. That makes call sites hard to read and lets any integer through. The public API should take the rule's model kind as a proper typed value, so mistakes are caught at compile time.

Right now DialogModel::match and matchEvent take the model as a const int&. DialogModelPrivate takes a plain int and threads it on to xMatch. The tests call match with 4 and, for the "nothing matches" case, with 6. Those numbers only make sense to someone who knows the rule kinds. The kind is probably already defined as ModelKind in core/rules/Rule.h, and the tests' 4 and 6 become ModelKind::Standard and ModelKind::Call. So I switch the parameter to ModelKind by value in the public header, the private header, both .cpp files and xMatch. A const reference buys nothing for an enum. This is better than adding named int constants, because the compiler then rejects stray integers. I have to check that the enum values line up with what the automaton groups are keyed by, or that the lookup inside match and xMatch converts them properly.

The public header now includes Rule.h. I move ArchiveAccess.h into the same sorted include block. Every other caller of match or matchEvent passing a literal or an int will stop compiling, so each needs updating. The tests should keep their current expectations with the enum spelled out. Standard must still find the winners. Call must still give an empty result. Events must still filter by topic.